The connection dialog offers a "Network" entry in its port list, but nothing in the dialog lets the user see or edit which outputs the network connection drives. Those outputs live in a separate outputs.conf map. Picking Network should give the user a way to open and edit that map from this dialog. The dialog should also show, next to the port list, how many outputs the map holds and whether any of its lines are faulty. If the user saves a map and then cancels the rest of the dialog, the saved map should still take effect.

Right now portChanged enables the device ID fields only for serial entries (selectedConnection() >= 2) and then calls showPortDevice. For entries below 2, showPortDevice clears the label and its tooltip. For COM entries it describes the device. The Network entry gets no handling of its own, and the dialog has no way into the map of network outputs. A user who picks Network cannot tell from here what it will drive.

I'll add an "Outputs..." button at 176,128, to the right of the run-advance up-down, and enable it only when selectedConnection() equals DeviceLink::kNetworkConnection. It opens a separate dialog that owns the editing, rather than squeezing a table into this small fixed-geometry dialog. The button reloads the map before each exec so edits made outside the dialog are picked up. In showPortDevice, the Network branch reads the map with readOutputMap(outputMapPath()). It writes the output count into portDeviceLabel, choosing singular or plural, adds a line with the fault count if the map has problems, and sets the tooltip to the file path. The branch returns early so the serial logic is unaffected. I also call showPortDevice again after the edit dialog closes, so the count stays current.

Cancel needs care. A map saved inside the sub-dialog is already on disk, so it should serve at once even if the user then cancels the connection dialog. I track an outputMapSaved_ flag and OR in the sub-dialog's saved() result after each exec, so an earlier save is not lost to a later cancel inside the sub-dialog. showConnection resets the flag so each run of the dialog starts clean. The main window reads the flag and re-applies the network connection when Network is already current. It also passes pulseMs into the sub-dialog. The button needs a tab stop after runAdvanceUpDown.

Tests should pin down the following. The port list gains "Network" as a seventh entry. The button's geometry, text and tab position are fixed. The label counts outputs from a sample outputs.conf under XDG_CONFIG_HOME and reports faults for bad lines. Rows edited in the map dialog are saved and can be tested.